The calculator screen handles each key press on its own, with no memory of what was pressed before. Because of this, common key sequences behave badly. Typing a digit right after "=" probably adds to the result instead of starting a new number. Pressing a second operator after the first does not simply change the pending operation. Clear and the point key have no idea of the entry state either. The calculator should react to key sequences the way a normal pocket calculator does, so users get the numbers they expect without clearing first.

Today each button in the calculator panel is wired straight to its effect. Digit buttons go through digitNumberer, whose onNumber feeds the digits container at input 0. The point key feeds the same container at input 1. Operation buttons go through operationNumberer straight into operationHub. Clear spreads clearHub, which sends zero to the display and resets the operation. Equals pokes the evaluation container, and its output is spread onto displayHub. None of these paths knows what came before, so the panel cannot tell a fresh entry from a continued one.

That missing state is the root cause. Whether a digit appends or starts a new number depends on whether the last thing on the display was a result or an operator. Whether an operator should evaluate or merely replace the pending one depends on whether the user typed anything in between. The wiring is a flat fan-out from buttons to actions, so it has nowhere to hold that context.

The schema style suggests another route: add more hubs, memory cells and senders to emulate flags. That would spread one small state machine across many wires and be hard to reason about. I would rather add a single element, ElCalcKeys, that receives every key press (doDigit, doOperation, doPoint, doEquals, doClear) and the evaluation result (doResult). It can read the current display through displayReader's Fetch, and it decides which downstream action to trigger. Those actions are the existing ones, now exposed as outputs. onDigit and onPoint go to the digits container. onNumber and onResult go to displayHub. onOperation goes to operationHub. onReplace stores straight into the operation memory. onEvaluate triggers evaluation, and onClear spreads clearHub. The existing containers and hubs stay as they are. Only the entry points move, and evaluation's output is routed back through the keys element so it knows a result is now showing.

Edge cases I want the element to handle include a digit or point right after "=", which should start a new number. A point right after an operator should probably begin with a leading zero. Repeated operators should replace the pending one rather than evaluate. Repeated "=" and clear in the middle of an entry also need handling. Clear still has to run the whole clearHub chain, both the zero sender and the operation reset, so its outputs stay untouched. What index 0 of displayReader's Fetch returns, compared with indexes 1 and 2 used elsewhere, still needs a check so the element reads the form it expects.

ElCalcKeys itself needs a header and implementation, and it must be registered however the container's Add expects. Tests should cover the full sequence cases: "2 + 3 = 4" shows 4, "2 + * 3 =" gives 6, "2 + 3 = = " follows whatever repeat rule we choose, and clear after a result followed by digits starts from zero.